The served-lookup floor in the SQLite floor program does not match the module it is meant to bound. The module limits its SQLite page cache to 512 KiB so that a long-lived pipe stays small. The floor's serve mode keeps SQLite's default cache of about 2 MB, so it does fewer page reads than the module does on a large database. The served floor should use the same 512 KiB cache by default. Serve should also be able to run with the default cache on request, so the benchmark can report what the smaller cache costs.

Today `serve` opens the database read-write, prepares the lookup by the `folded` column, and answers each "lookup NAME" line with one flushed line. It never touches `cache_size`, so it runs with SQLite's default cache. The module sets its cache to 512 KiB. On 100k accounts that bound costs roughly a fifth more page reads than the default. The floor therefore understates the work the module has to do, and the comparison against it is unfair.

The fix is to issue `PRAGMA cache_size=-512` right after opening. The negative value means KiB, not pages. The 2 MB behaviour stays reachable through an optional trailing argument, `default-cache`. I use a word and not a number because a size argument would invite settings the module never uses. The benchmark only needs the module's setting and SQLite's own default. If the pragma fails I call `fail(db, path)`, the same as the other open errors, so a failed pragma cannot quietly give a misleading figure.

Argument parsing in `main` has to accept three or four arguments for serve. The flag is honoured only when the fourth argument is exactly "default-cache". Any other fourth word falls back to the bounded cache, which is lenient, but the bench only ever passes the exact word. The usage message and the header comment both need the optional argument and a note on the two cache sizes. Serve still prints nothing but reply lines, so the pipelined reader does not change.

On the bench side, the served-lookup closure becomes a factory that takes the argument vector. That lets it register both "served lookup rate" and a "served lookup rate 2 MB" figure. A test should check that both invocations answer "+OK user000001" to the first lookup. It should also check that the default-cache rate is not lower than the bounded one on the big database.